The pilot record window says nothing about the pilot's recent flights, though the wrapper that launches the game already logs each flight. A user looking at a pilot wants the record to list that pilot's recent flights, newest first, with how each one ended and what changed. When no flights are logged, the list should stay hidden.

Today TfrmRecord shows a summary, the battles and missions grids, and a list of problems at the top. showProblems takes plain strings and hides its label when the list is empty. The record has no way to show flight history, even though the flights log holds, for each flight, the program, its exit status and per-pilot changes. I plan a public showFlights that takes flights::Logged entries, newest first, and hides the list when none are given. That way the main form decides what to pass: the flights that flights::recent finds for the shown pilot, capped at 10, or an empty vector when no pilot is shown or no log path exists. Reading the log stays in the main form and the window only renders.

The list goes in a label, lblFlights, created by a makeFlights helper, in the same style as lblProblems. The header includes flights.h. The label text is a "Recent flights:" line, then one line per flight. Each flight line ends with the status in brackets and the pilot's changes joined by "; ". A test should log a flight that involves two pilots and check that only the shown pilot's changes appear, with the exact line format and the label visible.